Editing a sent message takes only the chat, the event, the new text and its style ranges, so there is no way to pass any further edit-time choices. The sending interface should accept extra options on edit, much as sending already does. Every implementation, including the test fake, must keep working.

Today `editText` on the sending service takes `chatId`, `eventId`, `text` and `styles`. `sendText` already takes an options struct, so edits should get a matching bundle, `EditTextOptions`, as a fifth parameter. Tacking on another positional argument each time a new edit setting comes up would keep breaking every override. The real service declares the new parameter with a `= {}` default, and so does the fake's header. That way existing callers that pass four arguments still compile and get empty options. The base interface's declaration probably needs the same default so calls through the interface keep working. It still needs a look.

In `FakeChatService`, `editText` hands its arguments to `answer<void>` under the name `"editText"`. It needs to forward `options` as well, so tests can check what was passed and not lose it. Tests that set expectations on that recorded call with four arguments probably need updating to match the new shape. A test should check that the options a caller supplies reach the fake's recorded call, and that a call without options still works.